In processClockData, the "no time" marker for an empty clocking slot goes by two names. There is a shared kNoPairTime, and there is a local alias that copies it. A reader has to confirm that the two are the same value, and the comment on the changed-day record names the alias rather than the shared marker. The function should use the one shared name everywhere, with no change in behaviour.

Inside processClockData, the ChangedDay record keeps ten PairTimes slots (In1, Out1, … Out5). An empty slot holds a sentinel. The function declares a local constexpr kNoTime equal to kNoPairTime, and the comment above ChangedDay refers to kNoTime. Two places use the alias. One is where a dirty day fills its times from d.in[n] and d.out[n] with value_or. The other is the writer that binds each slot as an ISO time or as NULL, depending on whether it differs from the sentinel. The alias adds nothing. It only makes a reader check that the two names agree.

I will delete the local constant and use kNoPairTime directly in the comment, in both value_or calls and in the comparison in the writer. The sentinel's value does not change, so what gets written, times or NULLs, stays exactly the same. I keep the shared name and drop the alias, not the other way round, because kNoPairTime is already the established name that PairTimes users share. I should still grep the function for any other use of kNoTime so nothing is left dangling. No new test is needed. The existing tests should still show that an empty slot is stored as NULL and a filled slot as its ISO time.